Loading the daily rank lists at startup takes longer and peaks higher in memory than it should. Every list, even a plain CSV, goes through the archive library and is copied in small pieces into a text buffer that grows as it fills. For compressed lists that extra copy is a noticeable share of the read time. Plain lists should be read straight into memory. Compressed lists should unpack without the intermediate copy and, where the size can be known up front, without repeated regrowth. The same checks must still catch files that change or are cut short while they are read, and lists that are too big.

Today `CListReader::read` reads four bytes to decide whether the file is a zip, seeks back to the start and hands everything to libarchive. A zip is read through its central directory. Anything else is one raw stream, gzip or plain. The text is reserved only when libarchive reports an entry size. Data comes out through a 64 KB stack buffer `chunk`, is checked against `MaxTextSize`, and is then appended to `result.text`. So a plain CSV pays for libarchive's raw pass-through plus my own copy, and the buffer grows as it goes. A gzip stream has no entry size, so nothing is reserved, and every byte is copied twice after inflation.

I want two changes. First, I want to detect plain text from those first bytes, and when the whole file fits under `MaxTextSize`, allocate `result.text` at `file.size()` uninitialised and read into it directly. Second, for everything else, I want to drop the stack buffer: grow `result.text` by a fixed step, let `archive_read_data` write into the tail, then shrink it back to what was actually produced. A 256 KB step keeps the calls few. If I reserve the known size plus one step, the last resize, which asks for a full step past the real end, stays inside the allocation. Without a reservation, QByteArray's geometric growth keeps the cost linear.

The text test has to be conservative. A UTF-8 BOM means text. Otherwise every byte of the magic must be printable ASCII, tab, CR or LF. bzip2 ("BZh") and lzip ("LZIP") begin with printable letters, so I exclude them explicitly. The other packed formats I know of start with a byte outside that range. An empty magic is not text, so an empty file still goes through libarchive and gets the same outcome as before. A text file over `MaxTextSize` also falls through to libarchive, which still ends with the "unpacks to more than" problem. The direct read has to keep the guarantees of the stream path. If the file ends early, `got` differs from the size. If it grew, one more read returns data. If it was replaced, `Stamp::of(file.handle())` no longer matches `opened`. Any of these clears the text and reports that it changed while being read. `afterChunk` receives the bytes read so far, which is what the raw path reported through `archive_filter_bytes`.

For gzip I can read the trailer: the last four bytes hold the unpacked size modulo 4 GB, little-endian. I only trust it as a hint. I read it only when the file is at least 18 bytes, and use it only when it is positive and no larger than `MaxTextSize`. A multi-member stream or a wrapped size just reserves the wrong amount, and the loop still grows correctly. The reported entry size, when set, still takes precedence. The limit check moves after the resize, as `result.text.size() > MaxTextSize`. That is equivalent to the old `size + got` test, because the text has already been shrunk to hold exactly the data read. When `got` is negative, the resize back to `at` leaves the text as it was before the error path clears it.

Elsewhere, the load benchmark probably needs a plain, uncompressed variant alongside the zip and gzip days. Otherwise the new path is never measured. It is worth checking that callers do not depend on `afterChunk` counting compressed bytes in any particular way.

Tests should pin down several cases. A plain list, with and without a BOM, must come back byte for byte. A truncated or appended-to plain file must be rejected. A gzip with a correct trailer and one with a wrong trailer must both decode fully. A gzip that inflates past `MaxTextSize` must still fail. Zip, bzip2 and empty files must behave as before.